The grid table keeps cleared rows for reuse, but it keeps them in a second collection, so clearing and refilling a board moves row objects around. When a clear comes while spare rows are still waiting, every row and spare is moved into a freshly allocated collection, and each reused row is moved back again when it is taken. Clearing and reusing should leave every row where it stands. Only edits that reorder rows, such as insert, sort and delete, should move them. Row order, the reuse of a row made from the same source, fresh-row behaviour and indexes must all stay as they are.

Today `GridTable` holds its rows in `rows_` and the storage of cleared rows in `spareRows_`, with `spareNext_` marking the next one to hand out. `ClearRows` swaps `rows_` into `spareRows_` when no spares are left. When some remain, it builds a new vector, moves every row into it and then the untaken spares, and swaps that in. `TakeSpareRow` moves a spare out by value, and `NewRow` returns a `Row` by value. Both end up in `rows_` through `push_back` or `insert`, so every reuse moves a `Row`. So a rebuild that stops early and is cleared again moves the whole board twice.

I want one vector: live rows at the front, spare rows behind them, and a `rowCount_` for the boundary. Clearing then just sets `rowCount_` to 0, and the rows become spares where they stand. Taking a spare is `rows_[rowCount_++]`, which returns a reference. A fresh row is either a spare reset in place or, when none is left, an `emplace_back`. `HasSpareRow` becomes `rowCount_ < rows_.size()`, and `RowCount` reads `rowCount_`. The code suggests another way: keep two vectors and just avoid the reallocating merge. But handing a spare into `rows_` would still move it, and one array with a boundary removes both the merge and that handoff. I am folding `NewRow` and `TakeSpareRow` into `AppendFreshRow` and `AppendSpareRow`, which append in place and return the row. The comment on why the next spare's cells are not fetched ahead moves into the spare branch of `AppendFreshRow`.

Edits that move rows have to keep the spares behind the live rows and in order. `InsertRow` appends a fresh row at the end of the live rows, taking the next spare if there is one, then rotates the range from `index` to `rowCount_` so the new row lands in its place. `DeleteRow` erases the row and decrements `rowCount_`; the spares shift down but keep their order, and the deleted row's storage is dropped rather than kept. `SortByColumn` builds its order over `rowCount_` entries only, then moves the spare rows after the sorted rows in their existing order.

`AddRowMadeFrom` now peeks at `rows_[rowCount_]`. Its prefetch of the index slot a few spares ahead is bounded by `rows_.size()`. `AddRowCopy` picks `AppendSpareRow` or `AppendFreshRow` and takes the source row only after the append, because `emplace_back` may reallocate when the source is this grid. `ClearRows` returns early on `rowCount_ == 0`, since `rows_` may hold only spares. Other members that walk `rows_` or use its size, such as index rebuilding and any copy or compare paths, probably have to stop at `rowCount_` too, and I still need to check each of them.

There are edge cases. An insert takes the next spare as a fresh row, so that spare's note of its source is lost. After that, `AddRowMadeFrom` for that source row must give -1, while the spares behind it still match their own sources. Once the spares run out, the next append has to be a genuinely new row. The reset path also clears hints and rehashes, so an id index lookup must not find the consumed spare's old id.

The test should fill five rows in a grid made from a source, clear it, and re-take two rows. Then it should insert at 0 and check the row equals a fresh one, sort, and delete. It should check the live order and id lookups, and that `RowsWithId("m2")` is empty. `AddRowMadeFrom` for row 2 should refuse, rows 3 and 4 should be accepted and equal rows made directly, and a further call should refuse with none left. A last `AddRow` should give index 4 and a fresh row.